The user administration assumes it is the only administrator at work.

- If another administrator deletes a group, a user can still be added to it or moved into it.
- Remark, rename and password edits on a user who was deleted meanwhile report success. Deleting such a user stays silent.
- If a concurrent administrator writes the same name first, the name clash shows up only as a generic table error.
- The e-mail lookup by name can match a different user on MySQL, where "pad " equals "pad".
- Cutting a remark to length can split a character.

Each of these cases should get a clear message and a refreshed list. Names should be checked as group names are.

Today `gib_anwender_email` selects the id and the wanted column `WHERE name=?` and takes whatever row comes first. `EditBemerkung` shortens the input with `truncate`, which counts UTF-16 units. It then runs its UPDATE and only compares the row's number with `anw_id`. `addEntry` counts the name and then calls `schreibe_neuen_datensatz`, which hands back an id and an `id_fehler` flag by reference. A failure there, unless it came from reserving the id, becomes `fehler_anwendertabelle`. `changeEntry` updates `WHERE id=…` and reports any failure generically. `anwender_loeschen` and `changeKennwort` never look at how many rows they touched.

The causes are plain. No statement ties the user to its group at the moment of writing, so a deleted group is never noticed. The count before the insert leaves a window in which another session can take the name. After that, the unique key refuses the insert and we say nothing helpful. Affected rows are never read, so a vanished user looks like success. The e-mail lookup trusts the server's comparison, and a padding collation such as utf8mb4_bin ignores trailing spaces.

For the group, I put the check into the write itself. A small `gruppenquelle` builds "FROM groups WHERE id=n" plus the database's `teilsperre()`. The UPDATE gets `AND EXISTS (SELECT 1 …)`, and the insert gets the same source through a new parameter of `schreibe_neuen_datensatz`. That function now returns a `CNeuerDatensatz` with `geschrieben`, `fehler` and `id` instead of reference outputs. Checking the group in a separate query first would only narrow the race, not close it.

For vanished users I read `numRowsAffected()`. MySQL reports zero for a row that was given the values it already had, so zero alone proves nothing. In that case `ist_da` asks the table whether the id still exists, and only a missing row counts as vanished. For names, the unique key stays the arbiter: after a failed write I count again, and only then say "bereits vorhanden". For a rename the count excludes the user's own id. For the e-mail lookup I also select the name column and compare it exactly in the program. The exception is the Oracle auto-login case, which compares lower-cased on purpose. I loop to the first row that really matches.

Some edge cases need care.

- In `changeEntry`, zero affected rows can mean either the group or the user is gone. If the group is missing but the user exists, it is the group message. If both are missing, it is the user message. If the group still exists, the general affected-rows check decides.
- An insert that is not written but carries an empty error means the group source yielded no row.
- The user-vanished message reloads the grid. If the vanished user is the one being edited, it also resets `anw_id` and leaves edit mode, so what was typed can be added anew.
- The group-missing message re-reads the groups and refills the choice before reloading.
- `kuerze_auf_zeichen` replaces `truncate`, and the name check probably comes from the shared `pruefe_namen`. Both live in `zeichenlaenge.h`, which the group list uses as well.

Other code must follow. The database class changes its `schreibe_neuen_datensatz` signature. The group list's `addEntry` has to adopt the returned struct, and the new members need declarations in the list's header.

Tests on each real server, plus SQLite, should pin these down:

- With a second connection deleting the group, both add and change show "Gruppe … ist nicht mehr vorhanden" and write no user.
- With the user deleted meanwhile, remark, change, password and delete each show "Anwender … ist nicht mehr vorhanden".
- Saving unchanged values is not mistaken for deletion.
- A name taken concurrently shows the "bereits vorhanden" message.
- The e-mail lookup for "pad" ignores a user named "pad ".
- A remark cut to length keeps whole characters.